Some CLI tests that signal or disturb a conversion while it runs are flaky on a loaded machine. They wait at most a fixed number of short sleeps for the run to reach the state they need. Meanwhile, the run they watch works on ordinary files and can finish before the test acts. When that happens the test fails, or it checks nothing. These tests should hold the conversion under way until they choose to let it end or to signal it, and their waits should allow generous time, so they pass reliably on busy machines.

In this test support header, WaitForUnnamedFile polls /proc/<pid>/fd for an unnamed file, which is the document's temporary object stream. It gives up after 3000 passes with a 10 ms sleep each time. The time spent reading the directory adds to each pass, so the real bound is loose and is tied to the iteration count rather than to the clock. I want a wall-clock deadline on steady_clock instead, and two minutes is a comfortable bound for a loaded machine. The same problem appears in the FIFO test's wchan poll, so that loop should get the same deadline.

The deeper cause is a race. The robustness test converts a folder of files and the FIFO test converts big.txt. Both hope the conversion is still going when they signal it or swap z.txt for a FIFO. A longer timeout does not close that race. What closes it is an input the test controls. Most likely the CLI reads "-" as standard input, and the changed tests rely on that. If its standard input is the read end of a pipe whose write end the test holds, the run cannot end until the test closes the pipe or signals the process. So I'll add a helper that makes a pipe with O_CLOEXEC and passes the read end to StartProgram, which seems to take a stdin descriptor as its last argument; that needs checking. The helper closes the parent's copy of the read end and hands back the write end. A second helper writes a given number of numbered lines of about 80 bytes and loops over partial writes and EINTR. It ignores SIGPIPE only for the duration of the writes and then restores the previous handler, so that a reader that has died gives a false return rather than killing the test.

There are some edge cases. pipe2 can fail, and then the helper returns -1, which the callers assert against. The robustness test feeds a single line first so that the conversion gets started. It then waits for the unnamed file, feeds 20000 more lines to keep the work busy, signals, and closes Feed only after it has reaped the child. The FIFO case closes Feed after the swap, so that the next input, z.txt, is reached and refused.

The tests should pin down that a run reading from a held pipe stays alive until it is signalled, and that it still leaves nothing behind and exits 130 (or 128 + SIGKILL for SIGKILL). They should also pin down that a FIFO swapped in for an input is still refused with "Not a regular file." within 60 seconds.